Doors of types 20 and 22 near the player do advance their animation each tick, but the view never shows it. A door stays drawn in whatever pose its view caches last recorded, so it never appears to open, close or come to rest. The view should follow a door's animation.

AnimateDoors walks the cells within range of the player. For each centre object with type code 20 or 22 it calls objects->AnimateTick with the cell's placement from window_.PlacementAt. The tick can change cell->state or the placement's flags. Nothing rebuilds the cell's view caches afterwards, so the drawn door stays stale. The pass has no way to rebuild caches itself. I will hand it an optional CViewCellBuilder and have CGameScreen::RunCellPasses pass cacheBuilder.get().

Rebuilding every door cell on every tick would be wasteful. Instead I record cell->state and the placement's flags before the tick and call BuildCellCaches(x, y) only if either one differs after it. That also covers a door coming to rest. The placement can be null, so the flags comparison must check it first. The builder parameter defaults to nullptr, which keeps other callers working without a rebuild. A test should pin down that a moving door's caches get rebuilt and that an idle door's do not.